The Linux desktop platform has no settings store, so the window placement cannot be remembered between runs. Programs on Linux should keep this setting in a per-user file under the XDG config directory, the way desktop applications are expected to.

Today the Linux platform class gives out a clock, an event wait, an X11 display and ALSA wave devices, and nothing else. The base Platform interface now gets a pure virtual GetSettings returning a SettingsStore, meant for the window placement. So every concrete platform has to provide one or it will no longer compile. The simulated platform and the ALSA-only test platform can use an in-memory SimSettings. The real desktop platform should persist to disk, so I give it a FileSettings member built from FileSettings::DefaultPath(), which should resolve to $XDG_CONFIG_HOME/mirelo/settings.ini.

I make it a plain member, not a lazily created unique_ptr like the wave service. That pulls in the file_settings header here. It also assumes constructing FileSettings does little beyond taking the path. I still need to confirm that, and to check what DefaultPath does when XDG_CONFIG_HOME is unset. A test should check that settings written through GetSettings survive a new platform instance.